The search logo is read from a path in the process-wide data locations, and the data URI is cached in a global that lives for the whole process. A window therefore cannot be tied to one profile's data folder, and tests have to reset hidden state by hand. Each window's search setup should get its logo from the profile it belongs to.

Today window_search reads the logo twice, in two different ways. Inside derive_script_fields, get_logo_data_uri reads the logo and caches the result in the file-scope _logo_cache for the rest of the process. Separately, window_search opens data_locations().LOGO_PATH again with a QFile to get the raw bytes for the "quorvel" experience. Both paths depend on the global data_locations(), and the first also on the cache. Tests only cope because of kept_logo_data_uri and forget_logo_data_uri. Browser is starting to take a ProfileContext that carries locations, history and downloads, so the logo belongs there as well.

My plan is for window_search to take a SearchLogo reference and pass it on to derive_script_fields. The PNG bytes will come from logo.read_png() rather than a second file open. The global cache and its helpers go away. Browser will pass _context.logo(), and the remaining callers of derive_script_fields probably need updating too. A missing file must still give empty bytes and an empty URI, so the scripts leave the logo out. A test should check that two logos backed by different files each produce their own URI.